The mixer runs its per-channel equaliser one side at a time, with separate left and right filters and scalar loops. This makes it costly on the audio thread. Parameter values outside 0..1, or NaN, come from old projects or from wild automation. They are passed straight into the gains, which allows negative or huge levels. The mixer should process both sides together, with output identical to today's one-side equaliser, and hold out-of-range values to the desk's range.

Today each Channel carries two CThreeBandEQ instances, one per side. Both are initialised in SetSampleRate. TargetsOf feeds LEVEL, BALANCE, the band gains and the sends into the targets unchecked, so a stored 9.0, -4.0 or NaN turns directly into a gain. I want one stereo equaliser per channel, a CStereoThreeBandEQ that runs on Double2 lanes. The EQ state becomes templated over double and Double2 so both share one implementation. Each block's output, send 1 and send 2 are summed interleaved into per-block vectors. Those are split into the planar port buffers once at the end. Since that storage depends on the block size, SetBlockSize can no longer stay an inline assignment; it has to size those vectors, and the constructor has to call it.

I clamp in TargetsOf rather than in SetParameter so that GetParameter still returns the stored value. NaN has to fall to zero, which means comparing with x > 0 rather than using std::clamp. Tests should pin three things. Each stereo lane must match the one-side EQ bit for bit. Wild values must render exactly as their held equivalents. And the stored value must survive unchanged.